Banded software rendering is checked for identical output on one thread and on four for on-screen frames, but nothing checks printing. A printed page could differ with the thread count, or come out blank, and nobody would notice. I want printed output, in shaded, wireframe and point modes, to be pixel-identical whatever the thread count, and to actually hold a drawn scene. Printing must be as deterministic as the screen.

The existing SoftBands tests force banding with CBandsAlways. They render the same scene under CThreads set to "1" and to "4" and compare the frames. That covers every kind of on-screen frame. The printing path is different. It has a DC in printing mode and a viewport sized to the page rather than the window, and the draw-thread parameters carry printing set to TRUE. That path probably presents onto the page inline through StartDraw, not through the usual window present, so any mismatch between bands and the page area or resolution would go unnoticed today.

I'd rather reproduce the print setup directly in the test than drive a full print job. I make a CRasterSurface page 420 by 300 at 300 dpi and wrap it in a CDC with SetPrinting. I set the engine viewport and the screens' rect to match, and fill a tagDRAWTHREAD_PARAMS the way a print would: view, dc, buffers, screens, lights, a white background, printing TRUE. Then I update the projection for printing and call StartDraw, expecting it to return true because it draws inline. Whether the real print code sets the parameters exactly like this still needs a look, so the test stays faithful to it.

The test runs each of GLVS_SHADED, GLVS_WIRE and GLVS_POINTS on both thread counts and asserts the two pages are equal. Equality alone would pass if both pages were blank. So I also count pixels that differ from the top-left corner, taken as background, and require more than 2000. A missing draw then fails too.